The game clocks cannot be set to given times for White and Black, whether they are running or paused, so a position cannot be resumed with the right times on the clocks. Also, pausing leaves the side to move's clock short of the moment of the pause.

PauseClocks stops tmrElapsed and records pausedAt_, but the side to move's time only advances in ClockTick. Whatever passed since the last tick is therefore dropped from the stored time and the label. I call ClockTick first, but only if the timer is active, so a second pause does not count twice. ResumeClocks already shifts clockStart_ forward by the pause's length, and that stays as it is.

To set the clocks, I store whiteTime_ and blackTime_ and refresh both lblTime labels with ClockText. clockStart_ also has to agree, because it probably stands for the start of the total elapsed time, which is white plus black. So I place it that far before "now". When paused, "now" must be pausedAt_ rather than clockNow(), so the ResumeClocks arithmetic stays right. Tests should check that clockStart_ and the labels are correct both when running and when paused across a resume, and that pausing brings the side to move up to date.